Throughout the codebase, single-statement `if` bodies are split onto a second line without braces. This is inconsistent with the prevailing compact style and takes up vertical space. Short guarded statements should sit on one line, with behaviour left exactly as it is.

In SimulatedBackend::Find, the push_back of a matching descriptor sits on its own line under an unbraced `if`. In Open, the early returns of VI_ERROR_RSRC_NFOUND for a missing meter and VI_ERROR_CONN_LOST for a lost connection do the same. The GPIB backend, the USB-TMC sysfs scanner and the test helpers use this pattern too. The code is fine as it is. This is only a formatting pass, probably driven by a formatter setting that allows short `if` statements on a single line. I'll apply it everywhere so the style stays uniform. I'm joining each guard and its statement onto one line rather than adding braces, because one-liners are what the code already favours elsewhere.

The main risk is changing meaning by accident. Each condition and its single statement must stay paired, with nothing reordered and no statement pulled under a different guard. The lines must also stay within the formatter's column limit. Existing tests of Find and Open, such as unknown resource, lost connection, and match filtering, should pass unchanged. No new test is needed.